The backup engine now switches the database back to the full recovery model with a statement that, like backups and verifies, has no time limit. BackupVerifyTest's EachBackupTheServerTookIsVerifiedRightAfterIt miscounts because of it. The test should still check only that each backup is followed right away by its verify.

The test collects every statement the fake saw with StatementTimeLimit::zero(). It asserts there are 3 of them when verifying and 2 otherwise, then checks by position that the first is the backup of StockHollow to the expected file. Once the engine issues the ALTER DATABASE that restores the full recovery model without a time limit, that statement joins the unlimited list. The count is then wrong and the later positions probably shift.

I could raise the expected sizes and move the indices, but that ties this test to where the recovery-model switch lands, which is not what it is about. I'd rather drop statements starting with "ALTER DATABASE " from the list before asserting, and say why in a comment. The expected counts and the check on the first entry stay as they are. I still need to confirm the engine's switch statement starts with exactly that prefix, trailing space included, and that no unlimited backup or verify statement does.